The test helper that reads zip packages has two entry points: one for a file on disk and one for bytes in memory. They open archives differently and report failures differently, and the header has to forward-declare libzip's archive type. I want one reading path whose error messages still name the file.

Right now `read` opens the file with `zip_open` and turns libzip's error code into its own message. `readBytes` builds a buffer source instead. Both then hand the archive to a private static `readArchive(zip*, label)`. Because that private function takes a libzip pointer, the header needs `struct zip;`, so libzip's type leaks into a test-support interface.

My plan is to have `read` slurp the file with an `ifstream` and pass the contents to `readBytes`, with the path as a new `label` parameter that defaults to "bytes in memory". The entry loop can then move into `readBytes`, and `readArchive` plus the forward declaration go away. One message changes: a file that cannot be opened now gets its own "cannot be opened" error instead of a libzip reason. A non-zip file should still say "not a readable zip archive" under its path.

Inside the loop, the local `bytes` buffer would shadow the existing `bytes` parameter, so I'll rename it `content`. The per-entry size limit and the damaged-entry checks stay the same. Tests should cover three cases: a missing file, garbage bytes read from disk with the path in the message, and an in-memory read with the default label.